Reading a long chat reply from the streaming service is slower than it should be. Every content event in the stream is a tiny JSON object, usually one member holding a plain string, yet each one goes through a full JSON parse, and that per-piece cost makes up most of the time spent on a long reply. Simple payloads should be read much more cheaply. Every payload must still be read exactly as before: the same text, the same reasoning flag, the same "no text" result, and the same format error on malformed input.

Right now the parser removes the "data: " field name, passes the rest to parse_reply_json, checks that the result is an object, and content_event then looks up "reasoning" and "data" in the tree. Building an ordered_json for every streamed piece is where the time goes. Nearly every piece is a single-member object whose value is a string with no escapes. I plan to add a small scanner for that case: it allows JSON whitespace, takes a quoted key and a quoted value only when neither contains a backslash or a control byte, then expects a closing brace and nothing after it except whitespace. Any payload that does not match goes to the tree, so the scanner never rejects anything and never has to produce an error of its own.

A separate hand-written parser is a risk because it can quietly disagree with nlohmann. So I will keep the tree path available as content_of_payload_tree and have content_of_payload use the fast path when it can, and test the two against each other. The edge cases are the ones where the scanner has to give up: escapes in the value or in the key (for example "d\u0061ta" has to read as data), a raw control byte (which the tree rejects), a second member (where reasoning has to win), trailing whitespace (allowed) versus trailing junk (an error), a missing colon, an extra comma, an unterminated string, a top-level string, an empty value (no text), and a key it does not recognise.

The unit test goes through all of those shapes and checks that both functions return the same piece or both throw ReplyFormatError. I will also add this comparison to the fuzz target, limited to valid UTF-8, because lines are valid UTF-8 before any payload is read. The header has to declare both functions, and content_event should return an optional piece so both paths share the same result type.